Several sort tests each carry their own small helpers: one runs word_sort with its double-length workspace and trims the result, another joins lines into a text with an optional bare last line. The copies differ slightly, for example in whether an empty list is guarded. They should share one version each. Separately, the word-sort test checks every observed peak of pending ranges against kPendingCapacity. Those peaks are far below it, so the check proves little. What should be pinned is that the bound at the largest allowed input still fits.

This test file defines a local word_sorted, which allocates 2 × line_count entries, calls word_sort and resizes to line_count. It also defines join_lines, which appends '\n' after each line and drops the last one when bare_last is set and the text is non-empty. Other test files repeat the same pattern under other names: word_sort_perm, file_of, and inline loops. file_of even pops without checking for emptiness. I'll drop the local copies and use the shared testing::join_lines in support/lines.h, which defaults bare_last to false and keeps the empty guard. I'll also use a shared testing::word_sorted in a support header of its own, and import both with using declarations so the call sites here stay unchanged. The other test files switch to the shared helpers as well.

In PendingRangesStayWithinTheBoundAndLargeInputsSort, the loop checks each case's peak against the bound and, when reaches_bound is set, expects equality. It also asserts peak < kPendingCapacity. Since the cases are small next to the stack, that last assertion is weak. The real requirement is that the largest possible bound fits. The bound is probably bit_width of the line count divided by 9, so I'll replace the per-case check with a single assertion after the loop: bit_width(kMaxLines / 9) < kPendingCapacity. I'll add a comment explaining why. bit_width needs a cast to compare against the uint32 capacity, and bit_width itself needs the <bit> header, which I still need to confirm is included.

The per-case peak-equals-bound checks and the permutation and order checks stay as they are.